The rental entry screen is hard to work from the keyboard alone. Tab should visit every field and every enabled button once, leave the grids instead of getting stuck in them, skip the fields the screen fills itself (the rental equipment number and the address), and come back round to the first field. Shift+Tab should walk the same path in reverse. Enter on a focused button should press it, as Space already does. Deleting the only row must leave a usable empty new row. Its item can be chosen, and what is typed next is saved.

The behaviour lives in the screen and the shared input widgets, but I want it pinned down in this screen's tests, where the real layout is. The tests already have the helpers I need. search() and fillHead() set up a head. fillRow() with F5 enters a row, save() saves, and the message-box stub answers confirmations. So each complaint becomes one test slot that drives keys the way a counter clerk would.

For the Tab walk I start from FocusFirst() after filling a head and one row. I then press Tab until focus returns to the start or lands on a widget already seen. A cap of 120 presses keeps a broken chain from hanging the run. Stopping on a repeat is important. If focus is trapped inside a grid or bounces between two fields, the walk ends away from the start, and the failure message names the widget where it looped. A focused widget is often an inner editor and not the control with a useful name. I map each one through InputControlOf() before comparing names. The forward path must include rgrGrid, rgrEquipNo, edtRentName and bbtPrintInit, so I know the grid is entered and left and the row and print areas are reached. It must exclude edtRentEquipNo and edtRentAddr1, because the screen fills those itself and they are probably not Tab stops. Listing every button by name would go stale, so I check every QPushButton that is visible, enabled and accepts TabFocus.

The Shift+Tab half runs the same walk with Backtab and the Shift modifier. It must also end on the start widget. I keep the start, reverse the rest of the list, and require it to equal the forward list exactly. That gives a true mirror, not just "reaches everything". It needs std::reverse, so the file includes algorithm.

For Enter I use two different buttons so that both plain Return and keypad Enter are covered. Return on bbtSearch must take the screen out of search mode. Enter with KeypadModifier on bbtSave must save and show "자료를 저장했습니다.". Space must keep working as well. I start a new row with F4 and clear the status with ShowStatus({}), so that a stale message cannot pass the check. Then Space on bbtSave must save again. Two saves should leave eb040dt with a count of 2, so nothing is saved twice or skipped. I clear the message boxes before the keypad press so the save confirmation is answered freshly.

For deleting the last row, F9 with the confirmation accepted must leave exactly one row in Rows(). The form must show an empty edtRentEquipNo and edtRentName. sbtEquipOk must be enabled, because the item picker is what a clerk reaches for next. eb020tm must be empty. The real check is that the empty row is usable. Filling it and saving must store exactly one eb040dt row, 임꺽정:C0001. A new row left in a half-deleted state would fail on either the name or the number.

These tests depend on fixes in the screen and probably in the shared focus and grid code. The changes to the date picker tests suggest Tab handling there is being reworked too. I still need to check that FocusFirst() puts focus on a real widget. The first assertion after it guards that.